Small allocations and frees in the fragment heap cost too much. Each one pays for an OS-style critical section and updates three separate per-granule bitmaps: block starts, free starts and free ends. On top of that, the carve and index steps are separate calls, and each call costs about as much as a small block's whole bookkeeping. I want alloc and free to be cheaper without changing their behaviour. The heap's invariant checker and compaction must keep working against the new bookkeeping, and the checker must still catch every inconsistency it catches today.

Today the heap keeps three GranuleBitmaps. Free does a test of the block-start bit and the free-end bit at neighbouring granules to find and merge neighbours. Of the three, only the free starts are ever searched, through firstFree and nextFree. I plan to store block starts and free ends together as two planes of one word-pair structure, so one access covers both tests. That structure needs no search summary, so free starts keep the only full bitmap. I'm not merging all three because the free-start search relies on its summary. I'm also replacing the critical section with a lighter pool lock and a scope guard, and marking alloc and free as flattened so carve and the index steps inline.

The lock swap removes InitializeCriticalSection and DeleteCriticalSection from the constructor and destructor. alloc's explicit Enter and Leave calls become lock and unlock. That includes the release around the exhaustion hook, which must stay: the collector stops other threads, and a thread waiting on this lock could never park. checkInvariants and compactFor take the new scope guard.

In checkInvariantsLocked, the free-end test goes through an accessor. The start and end bit counts come from the two planes. The summary-agreement check covers only m_freeStarts, because the paired planes carry no summary to disagree. The constructor's failure path must release the pair and free starts. A test should run mixed alloc/free sequences, including coalescing on both sides, a whole-region free block and exhaustion-hook reentry. It should then assert that checkInvariants passes and that the per-plane counts match the block and free-block totals.